When bus jobs (a Robot-page settings write, a Motion-page play) run while the Basic page sends encoder frames on the same serial line, replies are not reliably delivered to whoever asked. While a job runs, every incoming byte is treated as the job's. Outside a job, the bytes go elsewhere. A reply to an encoder request can land in a job, or the reverse. Job completion is also broadcast to every page, so a page must guess from the job kind whether a finish is its own. Each reply should reach its asker, and each job's end should reach only its poster, at both 3 and 18 servos.

Today BusWorker installs itself as the port's input tap. takeInput checks m_exchanging. If a job is in its exchange, it copies the bytes and queues them with tell() so m_bus.serialPortDidReceiveDataReadAt runs on the worker thread inside serveNewsUntil. Otherwise it returns false and the data goes to whoever else reads the port. runJob also calls m_port->endInputHold() before each job, so held replies of a run go to the controller. The split is by time alone: anything that arrives while m_exchanging is true belongs to the bus. An encoder frame's reply that arrives during a job is swallowed by it. A late job reply after m_exchanging drops is lost to the controller. Nothing matches a reply to the request that caused it.

ServoBus::read already knows what it waits for: a servo id and a command. So I want the port to feed one router that knows the outstanding question and hands a matching frame to the asker. Everything else it leaves for the controller's handler. BusWorker takes an optional ReplyRouter* and builds its own if none is given, so existing callers keep working. It passes the router to ServoBus and registers it with m_port->setReceiver. The tell() hop for input and takeInput go away. The router parses on the port's thread. The bus then waits with await/hasReply/takeReply rather than having bytes replayed into it. I keep m_exchanging's role as m_bus.claimReplies(true/false) around queued.work. That tells the router when the bus is an asker at all, without making it the sole listener.

The wake-up is the delicate part. The waiter in serveNewsUntil sleeps on m_changed and looks at done() under m_mutex. If the router notified without that lock, a reply could arrive between done() returning false and the wait starting, and the job would sleep until its deadline. So the arrival hook takes m_mutex before notify_all. In the destructor I remove the receiver first and only then clear the hook. That way a callback that has already started cannot reach a half-torn worker. The bus's own router, when it has one, instead quits its local event loop, since it is fed on its own thread.

Completion moves from the broadcast finished signal to a per-call Done callback carried in QueuedJob and handed a JobEnd. With the signal, RobotPage had to call m_pending.removeOne(job) and ignore misses as "another page's". Two pages posting the same Job kind could steal each other's finish. Every job entry point (scan, readStates, capture, setTorque, play, readSettings, writeSettings, adjustDeviation, moveTo, recordRange, assignIds) gains a Done parameter that goes to post(). runJob calls it on the main thread if set. RobotPage's post wraps the page in a QPointer so a closed page is not touched. Other pages that connected to finished probably need the same treatment and still need a look. holdsBusChanged becomes hasOpenJobsChanged, because it only reports open jobs, not exclusive use of the bus. Its listeners need renaming. findLoneServo keeps its own found callback and is posted without a Done.

Edge cases: news such as a removal or an error still has to reach the bus first, so the serveNewsUntil call at the start of a job stays. The late-reply listen after trouble and takeLateReplies stay too. Sharing a router from the controller must work, and so must a null pointer. With a null pointer the worker owns it via m_ownReplies, declared before m_replies and m_bus so initialisation order holds.

A test should open a paced virtual bus of 3 and of 18 servos and share one ReplyRouter between the SVSerial encoder and the worker. It should run a settings write and a play while sending encoder frames from the main thread. It should check that no read request is followed by another frame before its reply is written. It should also check that each job gets its replies and the controller's handler gets the encoder's and nothing else. Running it under ThreadSanitizer would cover the cross-thread hook.